Saving a measurement's values still goes through the wxSQLite3 wrapper and its exceptions. When one of the inserts fails, the error only reaches a trace log and is then lost. Callers that look at the connection afterwards find no cause. Other storage code now keeps its failures on the connection, and this save should do the same. The wanted outcome is the same as today in every other way: rating, criteria-weighting and DM-weighting values are written row by row, a failure makes the call return false without committing, and the file no longer needs the wxSQLite3 or wx logging headers.

Today `InsertMeasurementValues` picks one of three INSERT texts by measurement kind. It collects the (item, value) pairs and prepares a `wxSQLite3Statement` from `connection->GetDatabase()`. For each row it binds the measurement ID, item ID and value, then calls ExecuteUpdate and Reset, and finally Finalize. A `wxSQLite3Exception` is caught and sent only to `wxLogTrace("orvex.sql", ...)`, after which the function returns false. Nothing is recorded on the connection. Other places, such as `Solver::WeightingsOf` and `ModelUpgradeStep::SetCurrentVersion`, used `KeepError` and are moving to the connection-based statement helper, so this save is now the odd one out.

I'll build the helper from `*connection` with a plain `const char*` text, so `wxS` goes away. In the loop I chain Bind(1..3) and Execute and return false at the first failure, which skips `CommitOutside` just as the catch did. I'm relying on the helper to store the cause on the connection, as its other callers assume. With no exceptions left, the try/catch, `wx/log.h` and `wx/wxsqlite3.h` can all go. I'm not keeping a separate log line, because the connection now holds the cause.

Some details still need checking. Execute must reset the statement, probably, so the next row can rebind; otherwise the second row would fail. A statement that fails to prepare should make Bind or Execute report failure rather than crash. Finalization is probably left to the destructor. The early `return true` when `rows` is empty stays, so no statement is prepared in that case. A test should cover several rows of each kind all being stored. It should check that an insert which fails, such as a duplicate key or a missing table, returns false, commits nothing and leaves a readable error on the connection. An empty measurement should still succeed.